Polygon rings read from well-known binary don't keep their vertices as given. A ring that passes through its first vertex again, like a figure-eight, loses vertices, while the text reader, geometry copies and imports are being made to keep them. The WKB writer also emits empty parts and rings, which the text writer already leaves out, so the two formats disagree and output can carry records with no meaning. Rings read from WKB should keep every vertex, with an open ring closed. Parts and rings without vertices should be dropped from WKB output, as they are in WKT.

Today the polygon branch of the WKB reader runs AddPart and then Vertices(in_.UInt32()) for each ring. That probably feeds each vertex through the shape's ordinary AddPoint. For a polygon, the ordinary add treats a point equal to the ring's first vertex as the closing one. A ring that passes back through its start therefore has its later vertices folded or dropped. The other readers are moving to GisAppendRing, which strips only a trailing closing copy and then always closes. The WKB reader should use it too, so that a figure-eight ring reads the same from text and from binary.

For each ring I read the count and call in_.Require(n, 16) before resizing, because each vertex is two doubles. A bad count then fails before any allocation. I collect the points into a reused std::vector<TGIS_Point> and hand it to GisAppendRing. The target may be a builder or a shape, and it is unclear whether every target offers Reserve. I guard that call with an if constexpr requires-check instead of adding an overload. I keep Vertices for the line and point cases, because they don't need ring handling.

On the writing side, the text writer's local PartsWithVertices helper is going away, and its comment now says well-known binary leaves empty parts out as well. WriteArc and WritePolygon need to filter through GisPartsWithVertices, which I take to be the shared form of that helper. In WriteArc, zero or one surviving part gives a LineString. When nothing is left I write a zero vertex count. Otherwise I write parts[0], not part 0, since the first part may be the empty one. In WritePolygon I filter each ring group and drop groups that end up empty. If none are left I keep one empty group, so the output is an empty Polygon. The size must now come from the kept rings only: 4 bytes per kept ring plus their vertex sizes. The old total over all parts would no longer match what gets written. The MultiPolygon path further down has to be checked to make sure it sizes from the filtered groups as well.

Tests should pin down several things. A figure-eight ring read from WKB keeps all seven vertices, and an open ring comes back closed. A shape with an empty part, or with an empty ring inside a polygon, exports to WKB without it and matches the text output. A fully empty arc gives a LineString with a zero count, and an empty polygon gives a Polygon with no rings. Polygons with touching holes and islands should round-trip through WKB byte for byte and keep their area.